The validators and their tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds report deprecation warnings and may break once it is removed. The project should build cleanly on current Qt, and every message text must stay exactly the same.

The tax code `check` returns a `CheckReport` whose Italian message is built with the `_qs` literal suffix. That covers the shape error, the "VALIDO" verdict and the "ERRATO" verdict. The IBAN validator and the test files use the same suffix throughout. Current Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` inline namespace. Unlike `_qs`, `_s` is not visible globally. Each translation unit has to pull it in with `using namespace Qt::StringLiterals;`, and I put that right after the includes.

I could switch to `QStringLiteral(...)` instead, but `_s` keeps the existing `u"..."` style and changes only one token per literal. The edit is a mechanical swap, with no change to the texts, the accented "è", or the split shape-error literal. The other files using `_qs` need the same treatment: the IBAN validator, the tax code test and the check-screens test, and probably any other validator still on the old suffix. The existing tests compare the exact message strings, including `kShape`, `kValid` and `kWrong`. They should pass after the same one-token swap, which shows the texts did not drift.